Quadros 5 (Acionistas / Quotistas), 6 (Controladas / Coligadas) and 7 (Dependências) cannot be printed yet. Asking for them is refused as having no report. Operators need these printed for the filing. A sponsored self-management operator must not get a "no data" warning about shareholders it never lists.

Right now the registry of print forms jumps from Quadro 4 straight to Quadro 8. So RegistroRelatorios::localizar returns null for "Quadro 5: Acionistas / Quotistas", and the registry test asserts exactly that. I'm adding entries for 5, 6 and 7, each backed by its own report class. Quadro 5 gets its own empty-data check. When the report says the operator is outside the quadro (foraDoQuadro), it returns an empty message. Otherwise it uses the usual mensagemSemDados with the report's legend. That way self-managed sponsored operators aren't nagged.

The registry test then flips. Looking up Quadro 5 by title must resolve to key "5". I still need a title that stays unregistered to prove unknown quadros give null, and "Quadro 14A: Ativos Vinculados" fits. The CLI bad-use test should switch from 5 to 14A for the same reason. The demo data should also seed shareholders and a branch, so the new quadros have something to print.